Several end-to-end test files each keep their own copy of the window text shown once the installer starts, and the helper that snapshots every file under a folder is private to one test file. Other end-to-end tests need both. They should have one shared definition that cannot drift, with no change to what the tests check.

In this file's anonymous namespace I have kSummaryStart and a Tree map with CollectTree and TreeOf. CollectTree walks a folder recursively with FindFirstFileW and skips "." and "..". It keys each file by its backslash-joined relative path and stores the file's content from kstest::ReadFileOrEmpty. Another test file repeats the same kSummaryStart string. I move the tree helpers into the shared test helper header next to FilesIn. I make them inline because the header is included in more than one translation unit, and I add <map> there. The summary text goes into the shared constants beside kIncomplete and kInitFailed, and both local copies go.

TreeDifference stays here and still names Tree, so I need to check that the header puts Tree where this file's e2e namespace finds it. I am not changing behaviour, so I add no new test. What has to hold is that the existing tests compile against the shared definitions and compare the same trees and the same window text as before.